When a configuration file is uploaded through the web import, only the global settings and the per-channel tags come across. The per-channel continuity settings are not carried, even though the running table now holds them for watched lines. So an exported configuration cannot be round-tripped: after an import, each channel's continuity setup is not taken from the file. Import should bring each channel's continuity settings along with the rest, so one uploaded file fully restores the table.

Today orvaCGIImport releases the service lock and parses the body into a heap-held UploadedTable that has only the settings and the channel array. It then composes the saved text through recordsOf, which starts from orvaLiveConfigRecords and points settings and each channel at the upload. After that it installs the table and bumps all revisions. Because recordsOf never redirects the continuity records, the saved text probably keeps whatever continuity is live rather than what the file said, and orvaInstallTable never receives any.

I'll add a continuity array of ORVA_CHANNEL_CONTINUITY_TAG, one per channel, to UploadedTable. recordsOf points records.continuity[index] at it in the same loop as the channels, so the composed text and the installed table come from the same upload. This depends on orvaReadConfigText and orvaInstallTable taking the continuity array, and on OrvaConfigRecords having a continuity member. Those signatures live elsewhere and need a look, along with any other callers such as startup loading. I keep the upload in UploadedTable rather than reading straight into live storage, so the parse still happens with the lock released. A file from before continuity existed probably leaves these entries as the reader sets them, which needs checking. A test should import a file with non-default continuity on some channel, then check that the installed table and the re-saved text both reflect it.